After clients release many exported objects, or the last one, the server keeps its peak memory instead of shrinking while idle. Also, any bus connection can call methods on an object another client created, although it holds that client's settings and credentials. Only the creator should reach it.

Today only Release compares the caller's Message.service() with the entry's Holder. Every other method on an exported object is served to anyone. I am moving that comparison into handleMessage, after the Introspect answer: other calls on an object from a connection other than its Holder get an AccessDenied error, and class objects stay open to all. Release then no longer needs its own check and its E_UNEXPECTED answer.

The memory problem comes from glibc, which keeps freed chunks for reuse. DropObject frees the objects, but the process never shrinks. I trim with malloc_trim(0), but not per object, which would be costly under mass release. A new helper, GiveBackMemory, takes the number dropped by Release or DropHolder. It starts a single-shot 200 ms timer only when at least 64 objects went or the map became empty. The delay lets the release's bus traffic be freed first, and restarting the timer merges bursts into one trim.

The header needs the QTimer include, the FTrim member and the helper's declaration. The malloc.h dependency probably needs a look for non-glibc builds. Tests should check that a foreign connection gets AccessDenied, the holder can still call and release, and class objects stay reachable.